Every processor test suite repeats the same hand-written loop to check that a fresh progress record carries the right name, is finished, and has one entry per stage. The copies have already drifted: some suites check more than others. One shared, consistent check is wanted so the suites cannot diverge again.

In this file the test walks a table of cases: pixelConverter with one stage and waveletTransform with two. For each case it sets a SCOPED_TRACE on the UTF-8 name and compares Name to the expected text. It checks that SubStageNames and SubStageUnits have c.stages entries and that Done is set. The analysis and text suites use the same loop. The speech and spectral suites are stricter. They also require StageNames and StageUnits to be empty, and they compare SubStageNames and SubStageUnits against c.stages empty vectors rather than only checking the size. So a record that passes here could fail there.

I plan to move the check into one helper, ExpectFreshProgress, declared in support/progress_checks.h, and call it from all five suites. I choose this over editing each loop by hand so the rules cannot drift apart again. The helper keeps the name trace, so failures still say which processor broke. The images processors may not yet meet the stricter form. I still need to confirm that the pixel converter and the wavelet transform pass the shared check as it is finally written.